The benchmark's speed figures are taken from wall time. The build machine is shared with other builds, so the numbers are noisy. Speeds should come from the CPU time of the thread that does the matching. When repetitions are requested, the summary table should show a stable figure.

Today SummaryReporter::ReportRuns skips every run whose run_type is not RT_Iteration. It then computes seconds per iteration as real_accumulated_time divided by iterations. With UseRealTime that is wall time, so load from other builds leaks into the figures. The fix on the benchmark side is to have each matcher report the matching thread's CPU time and feed it through SetIterationTime with UseManualTime. Google Benchmark then reports that manual time as the real time, so the division here can stay as it is. I still add a comment so nobody later "fixes" it to cpu_accumulated_time. That field would measure the benchmark's main thread, which for std::regex is not the thread doing the work, since it runs on its own pthread.

The filter is the other part. If someone passes --benchmark_repetitions, each repetition arrives as an iteration run, followed by the aggregates. I want the median to win. So I skip aggregates other than "median" and let iteration runs through. Because the median comes after the repetitions, it overwrites the cell last. A test should check that the median overrides the per-repetition values, that mean and stddev aggregates are ignored, and that a single run without repetitions still fills the cell. The speed header text should probably say CPU time as well.